When the signature pad opens over a form whose text field still has the keyboard up (for example the "请输入对方验证码" code field), the keyboard stays on screen and covers the bottom of the pad, where "确定" sits. The user can't reach the confirm button without dismissing the keyboard some other way. Opening the pad should put the keyboard away so the whole pad, including its lower buttons, is usable. Whatever was typed into the field must be kept, and cancelling the pad must still work.

Today nothing on the way into the pad asks the screen below to give up first responder. The field that was being typed into keeps focus, and the keyboard stays up over the lower part of the pad, where "确定" sits. The platform layer now models the keyboard as something with a height that hides what is under it. The chat input bar is expected to ride on top of it, and form helpers scroll fields into view. So the pad has to deal with the keyboard too, rather than rely on it being gone already.

The simplest place to fix this is probably in PopSignUtil::getSignWithVC. When it presents the pad, it should end editing on the presenting controller's view hierarchy, or resign whatever the current first responder is. That is better than moving the pad above the keyboard: the pad needs its full height, and typing isn't meant to continue while signing. Ending editing should only drop focus, not clear the field, so the text already entered stays.

The test should build a real window with a TextField carrying that placeholder. It types into the field through the driver and confirms the keyboard is visible. Then it opens the pad, with callbacks that close the pop, and settles. After that it should pin down four things: the keyboard is no longer visible, the field is not first responder, its text is still "123456", and tapping "取消" calls the cancel callback exactly once. Both PopSignUtil and the ui state need resetting before and after, so the shared pad and keyboard state don't leak into other tests.